Several test files, including the shared rehearsal rig, still write single-statement `if` and `for` bodies without braces, sometimes nesting one unbraced loop or condition inside another. This is not consistent with a brace-everything style and makes later edits risky, because a line added under an unbraced body silently falls outside it. The tests should use braces on every such body, with no change to what any test checks.

In this test file the `columnsOf` helper nests an unbraced `if` inside an unbraced `for` to collect the x positions whose pixel equals a colour. The clock test feeds `clock.sample` only when the step value is non-negative or NaN, under an unbraced `if`. The overview test sets each fake backend's duration for the tone in an unbraced range-for, and another test calls `cmdPlay_Click` under a bare `if (playing)`. None of this is wrong today. The risk is that someone adds a second statement and believes it is guarded when it is not. I want braces on all of these bodies.

I am keeping the conditions, loop bounds and statements exactly as they are: `x < shot.width()`, `i + 1 < steps.size()` with a step of 2, and the `>= 0 || qIsNaN` test. Behaviour has to stay identical. I am not merging or rewriting the loops, for example into an algorithm call, because that would turn a pure style change into a logic change that needs its own review. The same bracing applies to the sibling test files and to the rig's `eventFilter`, `onProcessEvents` and `withModes`. I still need to check whether a formatter or linter setting should enforce the rule so it doesn't drift back. The existing tests are the check: every one should pass unchanged, and no new test is needed.